In the alert queue, the current row is framed whenever the view has focus, including right after a row is clicked to open or acknowledge it. The frame should appear only when the keyboard is in use. That means after Tab or Backtab into the view, a key press, or the panel handing the view the keyboard. After a click it should stay hidden, so pointer users do not see a stray focus frame.

Right now showCurrent marks a row widget current whenever the view is focused and the widget's alert id matches m_currentId. Pressing a row's open area makes it current and calls showCurrent. focusInEvent only uses the focus reason to decide whether to scroll. So a mouse press, or any focus at all, draws the frame. I want to remember whether the keyboard is being used. I'll keep m_framed and pass isCurrent && m_framed to setCurrent. A press on a row clears it. A mouse focus-in clears it, and a Tab or Backtab focus-in sets it. Activation and other reasons leave it as it was, so switching windows keeps the last state. The first key press the view accepts sets it and redraws.

The panel root currently calls setFocus directly with OtherFocusReason. That reason leaves the flag alone, so I'll add takeKeyboardFocus on the view. It sets the flag, asks for focus and redraws. The panel calls it instead. currentId() seems to be unused, so I'll drop it, but I still need to check for other callers. Tests should pin four things: a clicked row is not framed, Tab into the view frames the current row, any accepted key press frames it, and takeKeyboardFocus frames it when the window activates.